When a build comes without the maker's site, or with only a placeholder address under a reserved example domain, the connection-settings test (Lintera) has nothing real to test against. It should not send a request through the proxy the user typed in, and it should not pass or fail the settings. It should say plainly that the test is not configured, leave the stored options untouched, and show no dialog.

The Lintera settings form has a Test button that tries the typed proxy against the maker's site. The fixture's `maker` value feeds that site. Other parts of this work make the frame and the Orbisk window report "not configured" when their sites are missing. This form needs the same rule: an empty maker site, or one under a reserved example domain such as the velmora example, counts as no site. Otherwise the test either probes a placeholder host through the user's proxy or reports a failure that blames settings that may be fine. The form should probably reuse the site check from the site configuration code rather than compare strings on its own, so that all windows treat "no site" the same way.

The test should pin down several things for both the empty site and the example-domain site. The state label should show kTestNotConfiguredText. A proxy-mode loopback server entered as the proxy should receive zero requests. The options file should keep its exact previous bytes. No dialogs should be shown. I also want a screenshot of the empty-site case saved to the artifacts directory, so the wording can be checked as laid out.